Across the parser, AST nodes are built by allocating a bare node with only its span and then assigning fields one statement at a time. In the literal-parsing code this takes four or five lines per node. It is easy to leave a field unset, such as a list of type arguments that later code expects to be non-null. The field-by-field form also hides what each node actually holds. I want every node built in this file to be fully set up at the point where it is made. Parsing behaviour, spans and the resulting trees must stay exactly the same.

Today `span_literal`, `array_literal`, `map_literal` and the keyword fallback all follow the same pattern. They call `make<T>(start, end)` and then fill in `kind`, `text`, `items`, `entries` or `type_args` one by one. `ArrayLit` and `MapLit` both need `type_args = list()` so later code never sees null. Nothing but habit keeps that in place. The other parser files are moving to a form where `make` forwards the remaining arguments to the node in field order, so `Literal` takes kind then text, `ArrayLit` takes items then type_args, and `MapLit` takes entries, kind and type_args. I'm switching this file to the same form so that a missing field shows up as a wrong call, not a silent default. The argument order has to match the field order each node declares, and I still need to check that for every node I touch.

One naming point has to be settled. The expression file now uses `keyword_as_name` for a helper that only returns a `Name`, without trying a call. The local helper here has the same name but also wraps the result in `maybe_call`. Both helpers live in anonymous namespaces, so the clash would compile. Still, two functions with one name and different behaviour would mislead readers. I'm renaming the local one to `keyword_as_callee`, since it may return a `Call`, and updating its two callers in `type_literal` and `query_literal`. The alternative is sharing one helper across files and calling `maybe_call` at each site. That needs a shared declaration for a two-line function, and I'd rather not add one.

The behaviour has to stay identical. Spans must still run from the given start to `last_end()`. The map's kind must still be "map" or "set" depending on `is_map`. A query literal must keep an empty text, and an array or map literal must still get a fresh empty type-argument list. There is one subtle point in the one-line callee helper. The `Name` is constructed before `maybe_call` looks at the next token, and it reads only the keyword token's own start and end, so folding the two steps into one expression changes nothing.

The existing parser tests should pass unchanged, since this is a refactor. The cases worth pinning down are `type` and `query` used as bare names and as callees, whether or not a call follows. A typed and an untyped array literal and a set/map literal should each come out with a non-null, empty `type_args` when no types are given. The spans of all literal kinds should match their previous values exactly.